The harvest-command test and the harvester test each build their own "connection refused" URL by probing for a free loopback port. They do it in slightly different ways. I want one shared way to get a site nobody listens on, so both refused-listing tests rely on the same behaviour and stay in sync.

In TestHarvestCommand::listingFailed, when the refused row is selected, the test opens a QTcpServer on LocalHost at port 0 and reads serverPort(). It then builds an http://127.0.0.1 base URL from that port and passes it to runHarvest. The harvester test has its own closedPort() helper. That helper closes the probe explicitly and formats the URL at the call site. Two copies of the same trick drift apart easily. The scripted-site fixture is already shared by both tests, so it is the natural home for this, as a static closedSite() next to entryId and shareCode.

The helper lets the probe go out of scope before returning. That closes the listener, and the port is probably refused when the harvest connects. Another process could grab the port in between, but that race is the same as today. QTcpServer then moves into the fixture, and both test files drop their includes. The test itself still checks exit code 3, empty stdout, and a stderr that starts with the fetching message.